Spreadsheet output from the reports is inconsistent. The class results CSV can already be written the way Excel opens it on a double click (byte-order mark, ';' between cells and a decimal comma where the locale uses one), but its score column still keeps a '.' even when the passing score beside it gets a comma. The item analysis and answers CSVs ignore that style altogether. Percentages also come out oddly near whole numbers: 69.96 is written as "70.0" instead of "70". Every report CSV should follow the chosen style, and percentages should read the same everywhere.

Today the style lives in the class results code as `CsvStyle` with its own `excelStyle`. `csvText` prepends the byte-order mark itself, joins cells with `csv::rowText` and the separator, and converts the decimal point only in the passing score, by replacing '.' in `numberText`'s output. The score goes through `csv::asText` untouched, so a German-locale sheet gets "62.5" in one column and "62,5" in the next. `itemsCsv` in the answers code calls `csv::rowText` with no style, so its facility and discrimination numbers always use '.'. Its `percentText` picks the decimal count by testing `p == floor(p)` before `QString::number` rounds, which is how 69.96 becomes "70.0".

Several reports need the style, so I'm moving it into the csv code as `csv::Style` next to `rowText`, with `excelStyle` there too. It gets `start()` for the optional mark, `row()` that forwards to `rowText` with its separator, and `number()`. I considered keeping the blind '.' replacement, but the score is free text from a log, so a blanket replace could alter text that isn't a number. `number()` therefore rewrites only text that matches a plain signed decimal with a fractional part. Whole numbers, blanks and anything else pass through unchanged. For the score I apply `number()` before `csv::asText`, so any formula guard still covers the final cell.

`percentText` moves into the results code and now takes a percent rather than a share. It rounds to tenths first and then drops the decimal when the tenths are a multiple of ten. `itemsCsv` now calls it with `100 * facility`. It also takes a style and applies `number()` to the facility and the two-decimal discrimination. `answersCsv` probably needs the same treatment, and every caller of the old `percentText`, `CsvStyle` and `excelStyle` still needs a look. The `QLocale` include moves with `excelStyle`.

Tests should pin down that `percentText(69.96)` gives "70", 62.5 gives "62.5" and 62.46 gives "62.5". With a decimal-comma style, `number()` should turn "62.5" into "62,5" and "-1.25" into "-1,25", and leave "75", "n/a" and "1.2.3" alone. The class results CSV should show the score and passing score with the same decimal mark. The items CSV should start with the mark and use ';' under the Excel style.